The CSV import of charts accepts too much without checking. A row that gives its own zone is taken as it stands, even when that zone was not in force at the place on that date. A place the atlas does not know is accepted even when its zone is far from its longitude's mean time. For places and dates where a city's local clock ran beside the standard one, the import cannot tell which was meant. Rows should be refused with a clear reason, and a new optional `clock` column (`city` or `standard`) should settle the two-clock case, as `dst` settles a repeated hour.

Today the importer reads a header of name, date, time, place, lon, lat, zone and dst, with the first four required. In resolverow, a place the atlas does not find is committed from the row's own fields and marked ok at once. For a place it finds, the zone is looked up only when the row gives none. findzone takes the tz name and the longitude and yields unique, repeated, skipped or failed. A repeated hour without dst is refused, and anything other than unique or repeated is refused with the finder's message. A zone the row supplies is never compared with anything.

The interactive entry already does better. followzone now asks findclock, which also takes the latitude and can answer with a third kind, clocks: a city's own clock beside the standard one, labelled in its offsets. A checkzone step also tests a committed chart against a place and the mean time. The import should make the same judgements, or a batch of rows slips past checks a single typed chart would meet.

I'll add clock as a column in the known table and leave it optional, as lon, lat, zone and dst are. Then the header error must list it too. readrow lowercases the field, refuses anything but city or standard with a quoted message, and sets r.city only when the field is given. That keeps an empty field distinct from standard, which matters because a missing answer has to produce the question. In resolverow I'll switch to findclock with the committed latitude and negated longitude, as followzone does. When the kind is clocks and no clock was given, the row is refused with the finder's message plus "Give clock: city for …, standard for …" from offsets 0 and 1, mirroring the dst wording. The picked offset then comes from offsets[0] for city and [1] for standard. I'm relying on findclock putting the city clock first, which I should confirm. The failure test has to name skipped and failed outright. The old "not unique and not repeated" test would now also swallow clocks.

For a row with its own zone I'll call checkzone with the place and "the row gives" as the wording. If it returns a question, the row is refused. When the question is about the mean time I'll use the shared mean-time text, so the message reads like a statement rather than a prompt. For an unknown place only the mean time can reveal a wrong zone. So there I'll run checkmean on zoneof and lonminof of the committed chart and refuse when it is far. zoneof and lonminof now live in placefill, and the meantime header has to be included here.

Edge cases include a clock value in mixed case, which is accepted, and a clock given where the time is unique, which is simply ignored. The same goes for dst given in a clocks period. A row giving both zone and clock skips the finder entirely. Then checkzone decides, and I expect it to accept either clock's zone, though that needs a look.

Tests should pin several things: a header with clock is read, and an unknown column's message lists clock. A bad clock value gets its exact message. A two-clock date without clock is refused, while city and standard each give their own zone. A row zone not in force at the place is refused. A user-own place with a zone far from its mean time is refused with the mean-time text.